Restoring the window from minimised has to bring it fully back. It should leave the minimised state, and a scroll bar that still has something to scroll should reappear, even one hidden before minimising. A bar with no range stays off. Today the host's restore event does part of this by itself, so a restore sent through the window procedure leaves the window half-restored.

At present the host's SDL_WINDOWEVENT_RESTORED handler clears g_win.HostMinimized itself, then calls winproc with SysRestore and sets PaintPending. The window procedure's own restore handling therefore relies on the host having already cleared the flag. Any other path that delivers SysRestore, such as the test fixture's send(), leaves HostMinimized set. I want the restore command's default processing to be the single place that takes the window out of the minimised state. The host then only forwards the message when it is minimised. The bars should be rebuilt from the ranges the window keeps. That is probably a matter of the restore path re-showing the horizontal bar and recomputing its maximum, and it still needs a look in the scroll code.

The test must pin down the asymmetric case. Open a 1000×200 page and set the window to 700×600 without moving. Then the horizontal bar has a range while the vertical one is dropped for having nothing to scroll. Hide the horizontal bar so its range is kept but it is not visible, then minimise and restore. Afterwards HostMinimized is false, WinHBarShown is 1, HostHBarVisible is true, and WinHScrollMax equals 1000 minus winclientwidth(). The vertical bar stays unshown and invisible.